When a manifest has a mistyped value name, key or path macro, the tool rejects it or quietly accepts it and only lists every valid option. We want it to suggest the likely intended name. We also want it to know which "#...#" path macros the installer really replaces, so a misspelt one can be flagged.

Today the names header offers lookupName, valueName, bitNames and nameList. The manifest reader uses them to reject an unknown value with the full list of expected names, and an unknown key with the list of known keys. That is correct but unhelpful for a simple typo. Path macros are a bigger problem. The installer replaces a fixed set, and any other "#...#" becomes empty text there, so a folder using a misspelt macro ends up at the drive's root with no error. I am declaring that macro set as kPathMacroNames next to the other tables, so the reader can check macros in one place. I am also adding a nearest helper with two overloads: one over plain strings, for macros and table keys, and one over Named tables, for enum-like values.

Nearness is an edit distance that ignores case and counts an adjacent swap as one edit. The helper accepts candidates one or two edits away, and a candidate equal to the word but for case. It never returns an exact match. It rejects a candidate when twice the distance exceeds the candidate's length, so very short names do not match everything. The reader's messages need a "did you mean" clause, and a misspelt required key can be named when it is reported as missing. Tests should pin down case-only differences, swapped letters, the short-name guard, an empty result beyond two edits, and that an exact match yields nothing.